Subcommands register themselves through static initialisers in their own files. Nothing references those files, so a command can silently disappear from the companion's table, depending on how it is linked and in what order. Every subcommand should always be listed, sorted by name.

Today each subcommand file defines a namespace-scope const bool initialised by CliCommands::Add. Add pushes the command into a function-local static vector, and All sorts that vector and returns a reference to it. This only works if each of those initialisers actually runs. If the files end up in a static library, an object file that nothing references is probably dropped, and its command simply vanishes. The order of the commands does not rest on static initialisation, since All sorts them by name. I could add dummy references or linker flags to force the files in, but that is fragile.

Instead, each file exposes a plain function that returns its commands, such as EditorCommands. All then calls every one of these functions explicitly, concatenates the results, and sorts them by name. All now returns the vector by value, so callers that kept the old reference need a look. Every subcommand file has to switch from the registration bool to its list function. A test should check that All contains every command name, in sorted order.